The CSV export and the text export each carry their own private copy of the rule for naming plane columns: E and H for a two-plane antenna, 1..8 otherwise. Those copies can drift apart, and then the two exports would label the same planes differently. The rule should live in one place and both exports should use it.

In the CSV file, an anonymous-namespace ColumnLabels returns {"E","H"} when antenna.EHPlanes is set and otherwise numbers 1 through PlaneCount. AntennaCsvLines uses it for the "Angle,..." header row and probably also to size the data rows. The text export file has an identical ColumnLabels, also hidden in its own anonymous namespace, which AntennaTextLines uses for the "P - X - attenuation" lines. The problem is plain duplication: two copies of one labelling rule.

I am keeping the text export's copy, because that module already has a public header. I will move the function out of its anonymous namespace, rename it PlaneColumnLabels so its name is clear at namespace scope, and declare it in that header next to AntennaTextLines. Then I will delete the CSV copy and have AntennaCsvLines call the shared function. The CSV file has to include the text-export header, which I still need to check. A small helper header would also work, but it adds a file for a single function. Tests should pin down the labels in both modes: E/H for EHPlanes, and "1".."8" otherwise. They should also check that the CSV header and the text attenuation lines keep using those labels.